The water-demand failure test spells out every user-facing message and "Why:" reason inline as long concatenated string literals. The neighbouring design tests for pipes, demand inputs and sample opening do the same. These texts are hard to read in review and easy to get subtly wrong. When wording changes, the expected strings are tedious to update, and the test has to branch on which message was shown.

The failure cases in this test should instead be checked whole against a reviewed text kept beside the tests. That way the exact wording is visible, easy to update deliberately, and still fully verified.

Today the test AFailureIsNamedAndTheRowsBeforeItKeepTheirValues builds its expectations by hand. Each case carries a `shown` string for the message box, plus an optional `why` for the report. `shown` is either the shared `kNoSheet` entry or a prefix `atRow21` joined with the reason and the `kept` suffix. The loop then compares `test::messageBoxes` with `shown`. It branches on whether `shown` equals `kNoSheet[0]` to decide between checking the calculation-at-message list and checking `ctx.report` against "Why: …". So the message wording is checked, but it lives in fragments of C++ string arithmetic. Whether a case is a row failure or a missing-sheet style failure is inferred from the message text itself.

I want the wording kept as a single reviewed golden text and compared whole. The project is gaining a snapshot helper for this: `support/snapshot.h` with `test::expectGolden(text, group, name)`. Other design tests are being moved over to it at the same time. In this test I drop `shown` and `why`, and with them `kNoSheet`, `atRow21` and `kept`. For each case I append a header line "== " plus the case name. After it I add every message box line, then every report line, each ending in a newline. After the loop the whole text goes to `expectGolden` under "design" / "demand_failures". Putting both messages and reasons in one text keeps their order and count pinned without separate size checks.

One alternative is to keep the inline strings and add the golden on top. That duplicates the wording in two places. The other is to snapshot each case in its own file, which would scatter the review across files. A single text with headers stays readable and diffs cleanly when one case's wording moves. The message-equality check is what I replace. The structural assertions stay: `waterDemand` returning false, `rowsWritten`, the count of changed cells, and the manual-then-automatic calculation changes. A golden text cannot express those nearly as clearly.

Removing `shown` loses the branch condition, so I add an explicit `rowFailed` flag per case. It is true for the unit-demand overflow and the host write failure. It is false for the population beyond a whole number and the `#N/A` census. When it is true I still check that calculation is Automatic at the time of the message. That is the point of the comment: calculation comes back on before the message when a row could not be computed. The old else-branch checked the "Why:" report for the other cases. That report now goes into the golden text, so the branch can simply go.

The order of lines within each case matters. I emit messages before the report consistently, so the golden reads as what the user saw followed by the reason. The case names appear in the text, so changing a `what` string changes the golden too. That is acceptable, since the names are meant to be human-readable headers. If a case shows no message and no report, it just contributes a bare header, and that is still pinned.

The golden file "design/demand_failures" has to be created and reviewed. Its content should match exactly what the removed literals said, so the first run confirms nothing drifted. After that, a change in any message, reason, or the order in which cases fail should show up as a golden mismatch. The per-case written rows and cell counts keep guarding the partial-progress behaviour.